Processing received terminal text is slower than it needs to be on large streams. Every chunk is checked one character at a time, even though most of it is ordinary text with a control character only at each line end. The view then counts the line breaks in the processed text a second time. It also appends a chunk that alone holds more lines than the view keeps in full before trimming it. Plain line-feed output should go through quickly, and the result should say how many line breaks it carries. That way, long bursts cost the view little beyond the lines it actually keeps.

Right now `scan` walks every QChar of the received text and looks at each value below 0x20. It tracks the previous character to spot two line feeds in a row. If it finds no carriage return, backspace or repeated line feed, and no bell or escape, and the text does not open with a line feed after a view that ends in one, `process` returns the text unchanged. Otherwise `edit` walks the text again, one character at a time, copying spans between carriage returns, line feeds and backspaces. Almost every unit in typical output is printable, so both loops spend their time proving that a character is not interesting. Neither loop reports anything about line breaks, so `TerminalViewBuffer::take` runs its own `countBreaks` over the same text.

The main cost is finding the next control character, so I want one helper that returns the index of the first unit below 0x20 at or after a position, or the end. With SSE2 I can test eight UTF-16 units at once. A saturating subtract of 0x1f leaves zero exactly for values up to 0x1f, and comparing with zero gives the mask. Checking two blocks of eight per step keeps the common case to one OR and one movemask. When a hit appears, the combined mask has two bits per unit, so the trailing zero count shifted right by one gives the unit offset. A block of eight and then a scalar tail finish the rest, and the scalar loop also serves builds without SSE2. I read the units through `constData`, not `utf16`, because the latter copies a literal to terminate it. Both `scan` and `edit` become loops that jump from one control character to the next.

Since `scan` now visits every line feed anyway, it can count them at no extra cost. Repeated line feeds are checked through `p[i - 1]`, which matches the old previous-character tracking. The result struct gains a break count. On the fast path the text is returned untouched, so the count of line feeds is exactly the count of breaks. In `edit`, spans never contain a line feed, because a line feed ends a span. So the count rises only when a break is appended, and falls when a backspace chops a trailing line feed off the output. Erasing from the view does not touch the appended text, so it leaves the count alone.

With the count in hand, `take` can drop `countBreaks` and add the reported figure instead. It can also handle a text that alone holds at least `m_iMaxLines` breaks. It searches backwards for that many line feeds, keeps only what follows, marks the buffer for replacement and clears any pending erase. The search cannot fail, because the count guarantees enough line feeds. A break at index 0 still gives a valid position.

Everything then leans on the count being exact, so the tests should check it on every processed part. Each test helper should compare the break count with the number of '\n' in the appended text, and abort or return a distinct message on a mismatch. The cases should cover backspace over a line end, carriage return and line feed pairs, repeated line feeds, and a leading line feed after a view that ends in one.

The benchmark currently ends every line with "\r\n", which always forces the slow edit path and hides the fast one. I'll make the plain kind use bare line feeds, keep "\r\n" for the colour kind, and add a kind with plain text and "\r\n". That way both paths are measured for decoding and processing.